Running `settings --file` on a path that is not a plain file should fail fast. For a named pipe the command may hang waiting for data. For a symbolic link it may read or change whatever file the link points to. It should instead stop with exit code 2, say why on stderr, and leave the link's target untouched.

The `settings` command already returns 2 when `--file` has no argument, and I want the same exit code for a path that exists but is the wrong kind of object. Opening a FIFO for reading probably blocks until something writes to it, so the command hangs instead of answering. A link is probably followed silently. I prefer refusing to following the link, because the user named this path and not its target. The check has to look at the path itself, without opening it and without dereferencing a link. It also needs two distinct messages: "not a regular file" for a pipe and "symbolic link" for a link.

I pin this with a data-driven test that has a fifo row and a link row. In a temporary directory I write a real settings file whose lines are "digest", " ", "key". Then I create either a pipe with `mkfifo` (mode 0600), which probably needs the POSIX header in the test, or a link to the real file. For each row the test asserts exit code 2 and the matching message on stderr. It also asserts that the real file's third line is still "key". If the test returns at all, that shows the pipe was never waited on.